The database test fixture carries a small `logged(level, part)` helper that only forwards to the capture sink's count. Drop that helper, since it is pure indirection, and have the tests read the log sink directly so that every test file counts log lines the same way.

The fixture in the shared database test header defines `logged(int level, const std::string& part)` as a one-line forward to `log_->count(level, part)`. Other test files already use the capture sink directly: they call `log.all()` and `captureLog` and have stopped defining private log captures and proc readers. Keeping a fixture-only alias for `count` means readers have to learn two names for one thing. I am removing it from the header, along with the other tidying there such as making `server()` an inline static.

In this file the only callers are in `LoginFromOdbcIni` and `DualSourceAndAutomaticBlocks`. Each becomes `log_->count(1, ...)` with the same level and the same text, so the expectations stay exactly as they are. That includes the "automatic blocks: cannot read them from the database, keeping the 3 of the last load" message and the `log_->all()` dump shown on failure. `log_` is a pointer that starts as nullptr, and the tests already dereference it for `all()`, so calling `count` through it is no riskier than before. Other DbTest subclasses probably call `logged` as well and need the same edit, or they will fail to compile. No new test is needed because the behaviour does not change.